Every request for speech output builds a brand-new speech engine, and the first request also probes several backend names before settling on one. Engine setup is probably costly, so this can show up as delays or churn. Engines should be reused across requests, with engine selection working exactly as it does today.

Right now Startup::speechFactory returns a lambda that shares a std::optional<QString> named chosen. If a name is already chosen, the lambda constructs a QtSpeechEngine with it. Otherwise it walks a QStringList of candidate names, starting with an empty name, and returns the best engine it finds or a fallback. Every call still constructs a fresh engine, even once the name is known. I want to wrap the existing lambda in a pool that lives in the shell layer. The selection logic stays untouched, and the returned std::function keeps its signature, so callers of speechFactory need no changes. The pool probably holds engines that are given back and only calls the inner lambda when none is free. I prefer this to caching inside the lambda, because ownership stays with the pool and not with shared lambda state.

An edge case is that the probe may end with an empty fallback. The pool has to pass a null engine through and never store one for reuse. A test should check that repeated calls reuse engines, that the chosen name is still used after the first probe, and that the null case works. Separately, the splash label needs raise() so it stays on top of sibling widgets.